The connector's resident memory keeps growing from one conversion request to the next. Each request handles megabyte-sized buffers, such as the growing request body and the archive, and it may run on any pool thread. Memory should return to the system once a request finishes, so a long-running connector stays at a steady size.

main sets no allocator options today, so glibc's defaults apply. Its mmap threshold slides: after a large mmapped block is freed, the threshold rises to that size. Later buffers of the same size are then carved from the heap, and from per-thread arenas when they are served on pool threads. Those arenas rarely shrink back, so each thread holds on to megabytes after a conversion ends. Pinning M_MMAP_THRESHOLD with mallopt at 1 MiB turns the sliding behaviour off. Every allocation of at least that size gets its own mapping and is unmapped on free. Capping the arena count or calling malloc_trim after each request would only treat the symptom.

The call has to come first in main, before any thread or large buffer exists, next to the signal-mask setup, and it needs malloc.h, which is glibc-specific. Buffers below 1 MiB still come from the arenas. A test should run many conversions across pool threads and check that RSS levels off rather than climbing.